The data module behind the accident register, TDataModForm, exposes its run state as plain public members: the table of visible structure, the denied structure entries, the reference date, the current accident and person ids, the register mode and so on. Any test, benchmark or window can read these and overwrite them at will, so nothing guarantees that, for example, the structure table name still matches the table that was actually built. The wanted outcome is that this state is read-only from outside, changed only through deliberate entry points, and that every caller, including the rights tests, keeps working with unchanged behaviour.

Today the rights tests reach straight into TDataModForm and read its members: dm.structureTable to learn which temporary table was built for a restricted user, and dm.deniedStructure to check which structure units that user may not see. The benchmark goes further and writes into them, appending entries to deniedStructure and assigning referenceDate before calling BuildStructureTable. The data-module tests assign referenceDate, registersMode and currentRegister, and read accidentId, personId and newNumber. All of this is plain field access, so the class cannot keep its invariants. The structure table name, for instance, belongs to a table the module created and drops on destruction. If anyone reassigns it, the cleanup that the tests check by listing the temp tables would drop the wrong table or none.

I am closing these fields off behind accessors. Reads become const getters with the same names, so dm.structureTable becomes dm.structureTable() and dm.deniedStructure becomes dm.deniedStructure(). Writes that callers legitimately need go through named setters: setDeniedStructure and setReferenceDate for the benchmark, and setRegistersMode and setCurrentRegister for the tests. Nothing outside the module gets a setter for the structure table at all, because only building and dropping it should change it. I keep the getter names identical to the old members, except newNumber, whose getter is lastNumber(). That keeps the edit at each call site mechanical, and the tests read as they did.

I could have left the members public and added comments, or made the tests friends of the class. Friendship would spread knowledge of the internals into every test fixture, and comments enforce nothing. The benchmark also shows why a setter is better than in-place mutation. It used to build the denied list by appending to the member while checking its size. Now it fills a local QStringList and hands it over once. That also gives the module one point where the denied structure changes, should it ever need to react to that.

In this test file the change is only at the call sites, and the expectations stay the same. VisibleElementsOnTheReferenceDate still expects the denied list {"4,", "12,"} and the visible ids {1, 2, 3, 10, 112}. After OpenRegister at the later date it expects exactly one temp table, named like the upper-cased structure table, with ids {1, 2, 3, 7, 8, 112}. OnlyRestrictedUsersGetATable still expects an empty table name and no temp tables for an unrestricted user. The person-list SQL is still compared with the table name spliced in twice. The two-runs tests keep comparing names, checking the "Temp" prefix, and checking that destroying the first module removes its relation from RDB$RELATIONS. One edge case is the local copy gone = first->structureTable(). It must be a QString value taken before first.reset(), never a reference into the destroyed object. The same applies to secondTable, taken before modules are erased.

The newNumber member probably gets renamed to lastNumber() along the way, since what it holds is the number last given out. The data-module tests have to follow that rename. The registers-run test reads the table through the dataMod() pointer and needs the same parenthesised form. Other windows and forms that touch these members still need a look so that everything compiles against the new interface.

These tests are the check that behaviour did not change. Each one should pass with identical expectations after the switch to getters. If any now needs a different value, the refactor has altered semantics rather than just access. The compiler enforces the rest: any leftover write to a member that has become private fails to build.